The file-compare dialog's tests stop at one failure: a folder sitting where the intersection result should go. Two cases that touch the user's own files are never checked from the dialog. In the first, comparing into two files fails on the second result; the user's existing file under the first result's name must stay as it was, and the error must name the second file. In the second, a comparison was killed partway and the user has since saved a new file under the same name. The next comparison must not lose either file, and its result message must say where the user's file went.

The dialog tests already drive a comparison of x.txt against y.txt through export2PB. unwritableResultEndsInErrorBox checks that a folder under "x_y_交集_.txt" ends in an error box and that a retry then works. Nothing checks what happens to a user's file when a later result fails, or when an earlier run died. The worker-level tests now cover both, in failedLaterResultLeavesEveryName and killedComparisonIsTakenBackByTheNext. The dialog is the part that turns fileWriteFailed and fileRenamed into what the user reads, so the wording and the files left on disk need pinning here as well. Whether the dialog already adds fileRenamed messages to its result box still needs a look. If it doesn't, the dialog has to change too.

For the second-result case, I write "the user's" to the intersection's name and create a folder under "x_y_去除交集_.txt". After the click, the test expects exactly one box, titled "错误", with the text "无法写入文件：" followed by the native path of the second file. It also expects an empty listWidget2, the user's bytes unchanged, and only those two entries in the folder. That last check matters: a working folder or a half-written intersection left behind would be a failure.

The killed case needs a real SIGKILL, which a test process cannot survive itself, so I run the test executable again as a child. That needs a main that can dispatch to a child function. KOV_WIDGET_TEST_MAIN_WITH_CHILD has to exist in WidgetTest.h, or be added there, and hand the child the arguments after "--child". The child passes the names x.txt and y.txt so the result names match what the dialog produces. It builds its models in memory with modelOf, which splits each number after its first seven digits. It kills itself from a DirectConnection on progressUpdated once the value passes 20, since the intersection's progress ends at 20. At that point the intersection has its name and the remainder is still being written. This is simpler than installing name-call hooks the way the engine tests do, and it is enough to reach the state I need. The parent waits through TestBound::waitForProcess and checks for CrashExit, so a child that finished normally cannot pass unnoticed.

Next, the test removes the killed run's intersection and writes "the user's since" under that name. The user's original file can then no longer go back to its own name. The next comparison has to put it beside the name, as "x_y_交集_ (2).txt", and say so. The test expects one "结果" box. Its text is kCompared plus "\n已有文件“x_y_交集_.txt”，原来的文件已另存为“x_y_交集_ (2).txt”。". The test also expects the original bytes in the (2) file and the intersection lines 13800000002 and 13800000003 in the result. The folder must then hold exactly three entries, with no working leftovers.

I am not checking what becomes of "the user's since". The entry list and the intersection's content already show that it was replaced by the new result. A screenshot named "moved-aside" records the box.

Several tests repeat the same two choose calls for x.txt and y.txt. Both new tests need them too, so I fold them into newComparisonOfXAndY and use it everywhere the pair appears. The new includes cover FileCompare, QProcess, csignal, unistd.h and TestBound.